Some test lines run past the project's line-length limit. One example is the long expectation in the test that checks which general-settings keys each model accepts. Such lines fail the formatting check and are hard to read side by side. They should be wrapped to the limit, and no test should change in meaning.

In EachModelTakesOnlyTheKeysItsPageEdits, the expectation that a ParseGeneral call with panid, role, channel, outdoor and rx-pullup passes CheckModel for ModelQ470R at kEnglish starts on one very long line. It is probably over the configured column limit. Other test files show the same kind of thing: a long streamed failure message in the CLI language test, and trailing comments in the UTF-8 test that no longer line up. The fix is purely one of layout. I break the chain before the .CheckModel call and indent the continuation so the formatter's output matches. The EXPECT_EQ argument order and the expected empty string stay as they are.

I prefer to let the formatter's own breaking rule decide over hand-splitting the argument list. That way a later run of the formatter leaves the line alone. Nothing in behaviour moves, so no new test is needed. The existing tests should pass unchanged, and the formatting check should report no diff.